The DIN 18800 weld check's printout and its notes are too coarse. Each utilisation line only says "< 1" or "> 1". A value inside the tolerance the rest of the list accepts gets no matching verdict. A real failure carries no alert marker. The final result receives the weld notes as bare flags, with no throat, limit or thickness, and no proper weld numbers. I want the utilisation lines to judge exactly as every other line of the list does, with the ratios on a line keeping their columns. I also want each weld's broken detailing limits to reach the final result with their values and the weld's number.

Today `Ratio` takes two complete format strings, a "<" form and a ">" form, and picks one by the bare test `u > 1.0`, counting `Anschluss_Exceeded_Checks` when it exceeds. So there is only one threshold. A utilisation slightly above 1 that the list tolerates elsewhere is printed and counted as a failure here, and a real failure carries no marker. Both callers, `Profile_Part` and `Weld_Part`, repeat every head twice just to swap the comparison. The last call of each line carries the newline inside its strings.

I will pass only the head, the text up to `%5.2lf`, and let `Ratio` append the judgement. It will use the same predicates the rest of the printed list uses, from the verdict header: `Utilisation_Ok` gives "  <  1", `Utilisation_Passes` gives the list's tolerance verdict text, and anything else gives "  >  1" plus `Mark_Alert()`. Only that last case raises the exceeded count, so the count agrees with what the list calls a failure. An explicit `ends` flag replaces the newline that was baked into the format.

A verdict or a marker is wider than the plain form, and the three ratios sit on one line. Without care, the second and third ratios would drift right. So `Ratio` reports through `*wider` how many extra characters it wrote: the verdict's length minus 6 (the length of "  <  1"), or 4 for the alert form, as the code counts it. The next head gives up that many leading blanks, but only while two blanks remain at its front, so at least one separating blank always stays. The caller keeps one `wider` per line, starting at 0.

The second need is the notes. The weld check used to report per position only a bit set, and the final result now takes `Weld_Notes` that carry values. I will add `Din_Weld_Notes` to fill one `Weld_Notes` and one number per position 0..`ANSCHLUSS_WELD_POSITIONS`. It reads the per-position `breaking` bits and the `judged` values that the evaluation now records. The number is 0 for the ring (position 0), otherwise `number_pos[p-1]` when positive, else `p` itself. A null `notes` or `numbers` returns at once. A null record still clears the notes and numbers it is given, then stops. Below 2 mm and the root rule are always noted, and the root rule also carries whether `Din_Thick_Part_Rule(t_max)` applies so the text can choose the thick-part wording. The three "above 0.7 t" words are noted only when `Upper_Limits_Named` names them, matching what the printout itself warns about. Their note carries which part is meant: 2 for a round bar (its diameter), 1 for a flat bar (the bar itself), 0 otherwise. `Add_Weld_Note` already ignores a rule added twice, so repeated judgements of one position stay single.

This needs `weld_notes.h`, the verdict header and the platform layout header (probably where `MT_String_Length` lives) to be included. The callers that previously read flag words must switch to this function. That still needs a look across the final-result code.

Tests should pin several things. A utilisation just above 1 but inside the tolerance prints the list's verdict, and the exceeded count is not raised. A utilisation beyond it prints "> 1" with the alert marker and is counted. On a line with a widened first ratio, the following ratios keep their columns. For the notes, each broken rule reaches its position with the recorded throat, limit and thickness. A position with no `number_pos` falls back to its index. An "above" rule that is not named produces no note.